The main window's menu bar offers only File, System, Star, Filters and Clusters. It is missing the Import, Export, Tools and Position menus, so users cannot reach those commands. They should appear between Star and Filters, and the clusters editor should be openable from its menu.

Today the form header owns three menu groups as unique_ptr members, FileMenu, FiltersMenu and SystemMenus, and exposes SystemMenus through Menus(). The Import, Export, Tools and Position menus need a home. The other groups are built and owned this way, so I add a forward-declared DataMenus class, a dataMenus_ member and a Data() accessor next to Menus(). Tests and callers can then reach those menus the same way. Folding them into SystemMenus would bloat that class, so I keep them as a separate group.

In the constructor, DataMenus has to be built after FiltersMenu is inserted, so that it can place its menus before the Filters action. Teardown order matters. In the destructor, open cluster editors hold the list, so they are deleted first, and then dataMenus_ is reset before the other menus. The menu-bar test should pin the full order: File, System, Star, Import, Export, Tools, Position, Filters, Clusters.